Reading a numeric or date column from a table whose stored bytes are not a valid value gives no warning. Garbage in an amount column comes back as zero or some other number, and a bad date probably comes back blank. For financial data this is dangerous, because a damaged row silently looks like a legitimate zero or empty value. Such reads should fail with a clear "damaged table" error that names the row and the column, while genuinely blank fields keep reading as zero or an empty date.

Today GetNumber returns DecodeNumber on the raw field, GetDate returns DecodeDate, and GetScaled returns DecodeScaled(...).value_or(0). So when DecodeScaled gives up, for bad characters or a value too large to scale, the caller just gets 0. I only know for sure that GetScaled falls back to zero. For the other two I infer from the test expectations that junk probably comes back as zero or blank. The fix is to read through the optional-returning helpers ReadNumber, ReadDate and DecodeScaled. On failure I call a new [[noreturn]] Impl::unreadable, which throws DamagedTable with the text "w wierszu nr N" or, in Insert state, "w nowym wierszu", followed by the column name and the problem text. I could have left value_or(0) in place and logged the problem, but then a damaged row would still pass for a real value, and that is exactly what has to stop. GetScaled needs to tell two failures apart. If ReadNumber succeeds, the number parses but does not fit, so the message is TooLargeProblem. Otherwise the bytes are not a number, and the message comes from ValueProblem('N', raw). Marking unreadable [[noreturn]] keeps the getters free of missing-return warnings.

The header comment should say that numbers and dates throw Damaged and never pass for blank. Tests should store bytes directly into row 2 and check both the values that read and the exact messages. The cases that must throw are letters, asterisks, exponent notation such as "1e5", an invalid date like 20240230, and overflow just beyond the int64 limit at scale 4. The cases that must still read are zero-padded and negative amounts, spaces, NUL bytes, and "00000000" as an empty date.